In the defaults dialog, the CN2 Statistical Significance Threshold edit accepts only digits, so nobody can type a decimal point. The threshold is a fraction, and a value like 0.99 cannot be entered. The field should accept digits and one decimal point, still reject letters and signs, and refuse out-of-range values with a message when OK is pressed.

Right now the threshold edit (id 1018) is created through addEdit with the final flag set to true, as the holdout edits are. The existing test types "1a.-2" into it and expects "12", so that flag probably means digits only, which strips the decimal point. I'll pass false so addEdit no longer forces digits, and attach a QDoubleValidator bounded from 0.0 to 1.0 with 6 decimals. I'll set StandardNotation so an exponent like "1e-3" can't be typed, and QLocale::c() so the separator is always '.' whatever the user's locale, with no group separators.

QDoubleValidator returns Intermediate for out-of-range text instead of blocking it while the user types. So rejecting an out-of-range value has to happen on OK, and I still need to check that the OK handler shows a message for it. In the test, I'll move 1018 out of the digits-only loop and add a check that typing "0a.-99" leaves "0.99", which proves the letter and the minus sign are dropped and the point is kept.